The free functions across the project use PascalCase names like CalendarDaysAhead and DueReminders, while the rest of the Qt-style code uses camelCase. Names left over from the old form-designer UI, such as TForm1 and menu members N29 and N2, add to the mismatch. The codebase should follow one consistent camelCase convention, and every caller, including the tests, should keep building.

Today this test file builds its expected output by calling the library's PascalCase free functions. expectedEvents loops over CalendarDaysAhead, and the all-profiles reminder check loops over DueReminders with the chosen settings and an empty shown set. The headers and their other callers are moving to camelCase in the same change. That includes calendarDaysAhead, criticalDaysAhead, criticalRhythmsText and calendarDayKindKey, along with the UI classes renamed to MainWindow and SpecialDaysWindow. So these call sites have to follow, or the test will not compile.

This is a pure rename, with no change in behaviour. The arguments, Algorithm::Ordinary, the date formatting and the sorting of the expected list all stay as they are. I am not adding compatibility aliases with the old names, because keeping two spellings would defeat the point of the cleanup. The existing assertions are the check: for example, the expected list still holds two entries, and the output still matches line for line. Any remaining PascalCase calls elsewhere still need a look, and the build should catch them.